On a silent or slow instrument, calls that end a capture or the link (stop, close, destroy) and the capture run itself can be overtaken by other such calls that arrived later. Each new wait for the instance's lock counts as a fresh arrival, so a close's second wait or a capture's next cycle starts at the back of the queue. Each call should keep the place it had when it began, so these ending calls are served in the order they came.

Today every bounded wait for the instance lock takes a new ticket from `++instance.arrivals` when it starts waiting. So a capture run that reacquires the lock each cycle, or a close that waits twice, is treated as arriving again each time. Anything that came in the meantime goes ahead of it, and its allowance to let the first unbounded call go first resets on every wait. I want the ticket and the `yieldedTo` state tied to the call, not to a single acquisition. That means an object scoped to the call, made on its thread, which the waiter picks up when it locks the same instance. A nested one on the same instance must add nothing.

In this file I place it at the top of `RunCapture`, so its start and all its cycles count as one arrival. I also place it in `qxbertmgr_startBER` and `qxbertmgr_stopBER`. Because it binds a reference, `qxbertmgr_stopBER` now has to return `STATUS_FAILED` on a null instance before building it, instead of folding the null check into the `StopCapture` argument. Open, close and destroy need the same treatment. Tests should check that a close's second wait is not passed by a stop that arrived between its two waits, that capture cycles keep their place, and that each call gives way to the first unbounded call at most once.